Appending a run's report to the results file, and the message shown when that fails, are written out separately in frmDiplo::Calculate, in the permutation runs and in the assignment runs. All three should share one behaviour and one wording, so they cannot drift apart.

Today frmDiplo::Calculate builds a TextFile with the decimal sign and opens m.ds.OutFileName in Append mode. If that works it prints the population report and takes the result of close() as the written flag. PermutationRun::appendReport and AssignmentRunBase::appendToResultFile repeat the same open, print and close steps almost line for line, and each one spells out "The results could not be written to … !" itself. I am putting the sequence into one helper next to TextFile that takes a path, a decimal sign and a print callback over LineWriter, plus a small function that builds the failure message. That way the wording lives in one place. A shared base class would not fit: a form and two run types have nothing else in common.

The helper has to keep the current semantics. A failed open returns false without calling print, and otherwise the result of close() decides. In Calculate the lambda runs inside the running_ guard, so written still means the same thing. If the run is not completed, the existing branch is left alone. The header comment says a failed section leaves the file as it was before. Whether TextFile really guarantees that still needs checking. Tests should confirm three things: an unopenable path gives false and the exact message text, print never runs in that case, and a normal append writes the section after the existing content.